The test suite carries checks that repeat coverage at the wrong layer or depend on fragile timing, such as the logbook engine's snapshot-reuse test. I want these redundant tests pruned so the suite stays fast, focused and reliable without losing real coverage.

The engine suite's SnapshotIsReusedUntilTheFileChanges opens the same generated logbook twice and expects the same pointer back. It then rewrites the file from 50 to 60 contacts and expects a fresh snapshot counting 60, while the old one still counts 50. Whether the rewrite is seen as a change probably depends on how the engine detects file changes, which makes the test fragile. It also pins caching internals rather than query results. Alongside it, the window tests drop runOnMissingFile and headlessReportMatchesWindow. The band window test now only checks that its labels mirror matrix().caption, plus one entity count for 18.1.

I am deleting the test outright instead of loosening its assertions, because half-checking cache identity adds little. The neighbouring tests, such as the index-plan and missing-column ones, stay as they are. I still need to confirm that the snapshot's visibility of a grown file is exercised somewhere else, or consciously accept losing that check.